The PNG decoder misjudges valid files as having image data past the end of the compressed stream. This happens when the last IDAT chunk holds only the stream's tail, such as the checksum or an empty flush block. Such files should decode normally, and real trailing data should still be detected.

Right now, readRows calls png_read_image. It then counts the length of every IDAT chunk whose data starts at or after reader.pos, which is where our reader stands once the last row is done, and adds those lengths to unreadImageData. The old comment assumed libpng inflates to the end of the stream by the last row. That is wrong. libpng can stop before the tail: the end of the last deflate block, the Adler-32 checksum, or maybe an empty flush block. An encoder that puts that tail in its own small IDAT chunk therefore gets a nonzero count. The file is valid, but it looks like it has data beyond the stream.

I'll keep the position check and add a threshold, kStreamTail = 16 bytes. If the unread total is at or below it, I set unreadImageData to zero. A total above 16 still counts as data past the stream's end. Fully inflating the rest to find the true end would be exact but costs more. Whatever later reads unreadImageData probably needs no change, but I should check it. Tests should cover three cases: a file whose final IDAT holds only the checksum, which must decode cleanly; one with a checksum plus an empty flush block; and one with more than 16 trailing bytes of IDAT, which must still be flagged.